The About dialog source does not match the project's formatting rules. An include is out of the expected alphabetical order, and one call in ShowDataFolder runs past the line-length limit. Bring the file into line with the formatter so formatting checks pass and later edits produce clean diffs.

This is a formatting cleanup with no change in behaviour. In the include block, "ProgramInfo.h" sits after the "dialogs/..." headers. A case-sensitive sort puts the uppercase P ahead of the lowercase names, so it belongs right after the file's own header, "dialogs/About.h". In ShowDataFolder, the setText call that elides the data-folder line with QFontMetrics::elidedText and Qt::ElideMiddle is too long for one line. I am breaking it after the opening parenthesis, with the argument expression on a continuation line. I am not introducing a temporary variable for the elided string, because I want only whitespace and ordering to change.

Include order should not matter here because these headers are probably independent, but I will still confirm the file builds. No new test is needed. The check worth running is the formatter over the file: it should report nothing, and the existing About dialog behaviour, with the label set to the elided line and the tooltip and accessible name set to the full line, stays the same.